A CSV export of measurement records runs on a worker thread and cannot be interrupted. When the program shuts down, or an export has to be abandoned, it keeps running to the end. A half-written file can also be left under the chosen name. Exports should stop promptly on request, and a stopped export should leave no partial file behind.

Today DatabaseRecordWriteToFileCvs builds a row-producing lambda over the session's rows and windows and passes it straight to MeasureRecordCsvWrite. The only controls it takes are the span, the step and an optional secondsDone counter, so a caller has no way to ask it to quit. The CSV writer underneath now accepts an optional stop flag. It checks the flag before it begins and between rows, writes to a ".part" file, and renames that file into place only on success. Stopping once the write has begun therefore yields -1 and leaves nothing under fileName. The database layer just has to accept an optional const std::atomic<bool>* stop and forward it.

I keep the default nullptr in the header so existing callers compile unchanged. The lambda moves into a named nextRow only to keep the call readable. Checking the flag inside the row loop itself seems unnecessary, because the writer already checks it between rows. One rows->Next call or window fetch can still run a while after stop is set. The export UI handles that case with a deadline and detaches the thread. A test should set stop mid-export and check that the result is -1 and that neither fileName nor the .part file remains. It should also check that an unset stop still produces the full file.